The printer offers no way to write a free-form human note into text output, and no way to suppress lines of one noisy event kind. Callers need to add explanatory text in text mode and to silence a chosen event type without dropping other output.

Today `Printer::print` takes the mutex and returns if `closed_`. Otherwise it either stashes the line in `held_` when another thread holds the call, or writes it out. Nothing lets a caller inject plain text, and nothing filters lines by content. I'm adding a note method that only acts when `format_` is `Format::kText`. Structured formats would be corrupted by stray prose, so there it does nothing. It appends the text plus a newline to `buffer_` under the lock and calls `writeLocked()`, respecting `closed_` like `print` does.

For muting I keep a single `muted_` string set under the lock. An empty string means nothing is muted. `print` drops a line only when it is non-empty, its first field is named "event", and that field's `asText()` equals `muted_`. The check sits before the holding branch, so muted lines are never buffered either. `printCall` likely feeds through elsewhere, and whether it should honor the mute still needs a look. The header needs the new members and declarations. Tests should cover these cases: a muted event is suppressed, other events and lines with a different first key pass through, a note appears in text format only, and nothing is written after close.